Transaction steps reach each backend as SQLite-flavoured text: "BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT nestovia_N" and so on. Each backend then has to recognise these strings again. The SQL Server backend compares prefixes and rewrites them into its own commands, and it throws a runtime error for anything it does not recognise. This is fragile. A typo or a change in the savepoint naming only shows up when the code runs, and the nesting logic quietly depends on one dialect. I want the connection's nested-transaction logic to state which step it wants and at which depth, and each backend to express that step in its own database's syntax.

Today `beginTransaction`, `commitTransaction`, `rollbackTransaction` and `loseTransaction` build command strings themselves. They pass "BEGIN", "COMMIT" and "ROLLBACK", and for inner levels they pass "SAVEPOINT nestovia_%1", "RELEASE nestovia_%1" and "ROLLBACK TO nestovia_%1", filled in with the depth. Those strings go to the virtual `runControl`. The SQL Server backend takes them apart again with `startsWith` and `mid`, and it throws an Error for an unknown step. The embedded SQLite backend compares the strings again to decide whether a lost save should be refused or skipped. So the text is both the interface and the dialect of one database.

I'll replace the string with a small value that has a kind and a savepoint number: `TransactionStep`, with the kinds Begin, Savepoint, Release, RollbackTo, Commit and Rollback. `runControl` becomes `runStep`. The savepoint name will be derived from the number in a single place, `savepointName()`, so every backend uses the same "nestovia_N". I prefer this to simply keeping the string and adding constants. With a kind, a backend can switch over the cases instead of parsing text. The SQL Server backend can then say plainly that Release does nothing there, and the "not a transaction's step" failure disappears.

The numbering has to stay exactly as it is. A savepoint is set at `depth_` before the increment. A commit releases `depth_ - 1`. A rollback goes to `depth_` and then releases `depth_`. Outside that, the control flow in these functions is unchanged: the rollback after a failed COMMIT, the `undone_` checks, and `loseTransaction`'s swallowed rollback. Only the argument changes. In the other files, the SQLite backend needs a mapping back to its SQL, and its own internal BEGIN call and its lost-save check need to switch on the kind. The SQL Server backend's Begin still sets isolation and lock timeout as it does now. Any other subclass of Connection, including test doubles, will probably need the new override, and I'll check for those.

Tests should record the steps a fake backend receives during nested begin, commit and rollback, and check each kind and savepoint number. They should check that `savepointName()` gives "nestovia_1" for the first inner level. They should also confirm that the SQLite backend still runs the same statements and that SQL Server ignores Release.